The serial port's queue size and the reader's discard and hurry thresholds are defined in separate places. The queue limit is a bare number that only happens to sit one above a limit kept elsewhere. Port naming also lives in the port header, where it doesn't belong. I want these limits tied together and each piece kept with the code that owns it.

In the port header, kQueueLimit is written as a plain 1025, and its comment says the poller drains the queue long before that and a longer queue is discarded whole anyway. The 1024 limit that a poll takes, and the quarter of it that triggers an early poll, are constants hidden in the form's anonymous namespace. So the "one more than a poll may take" relationship exists only in my head. The form also decides between Nudge and Hurry itself. I'm moving the overflow limit into TComPort as kOverflowLimit and deriving kQueueLimit from it as kOverflowLimit + 1. That way the reader can compute kHurryBacklog from it and take the waiting byte count through a single PortNews call.

PortNameForIndex has nothing to do with the port class. I'm moving its declaration and definition next to the port-binding code, and that code then no longer needs ComPort.h. Any other caller of it probably needs its include checked. A test should pin down that kQueueLimit equals kOverflowLimit + 1, that a backlog of kHurryBacklog bytes polls at once, and that anything just under it waits out the gathering time.